The fake IPAT server cannot reply with a confirmation echo that silently drops a posted bet without marking it refused. Because of that, there is no test showing that the session votes only what the echo listed. We need a way to make the fake leave chosen bets out of its echo.

The fake's echo today walks the posted nb/gnb fields. It skips empty or "0" values, can overwrite the first character from echoStatus to simulate a refusal, and otherwise echoes every posted bet. Behaviour is getting an echoOmit vector of 0-based page indexes. In the echo loop I will skip any index i - 1 found in that vector, using std::find, so <algorithm> needs including. The check belongs after the empty/"0" skip and before the status override. That way an omitted bet disappears entirely rather than showing up as refused, which is exactly the case the client's new posted-count comparison in PostVotePage is meant to catch.

A vector with a linear search is fine for a handful of indexes. The test I'm pairing with it omits index 1 of three bets. It should pin down that the vote request carries bets 0 and 2 in nb001/nb002 and "0" in nb003, that tinp is 600, and that only {0, 2} are reported bought.